Several test cases in this file check the same behaviour with different inputs but are written as separate tests, each repeating the same body. The refused matrix texts are split into a "malformed" test and a "too few elements" test. The failures of MOOSCreateDirectory over an existing file and without its parent are two near-copies. This duplication makes the suite longer and harder to extend. I want each family to become one test that walks through its inputs. A failure should still say which input broke, and no input or expected error text should be lost.

Today MalformedTextIsRefused and TooFewElementsAreRefused each call ExpectUntouchedAfterFailure on a handful of literal strings. The two tests differ only in which strings they pass. The same goes for CreatingADirectoryOverAFileFails and CreatingADirectoryWithoutItsParentFails. Both set bResult to true and capture Stderr from MOOSCreateDirectory on a Path. Then they check that bResult went false and that the text matches errno 17 "File exists" or errno 2 "No such file or directory". Only the path, the expected message and the MakeFile("plain") setup differ. Some other test files in this change are being folded the same way, with table-driven cases, so these should match that style.

For the matrix texts, I make a single test, MalformedTextOrTooFewElementsAreRefused, that loops over all nine strings. When one assertion fails inside a loop, gtest only reports the line. So I wrap each call in SCOPED_TRACE(text), which makes any failure inside ExpectUntouchedAfterFailure name the offending input. The order of inputs stays as before. It doesn't matter much, because each call is independent of the others. I should check that ExpectUntouchedAfterFailure resets or re-creates whatever state it compares against on each call. Until now it was already called several times per test, so that is probably fine.

For the directory failures, the new test is CreatingADirectoryOverAFileOrWithoutItsParentFails. It calls MakeFile("plain") once up front and then iterates over pairs of name and expected error. The initializer list needs an explicit std::pair<const char*, const char*> on the first element so the braced list deduces a type. Structured bindings then unpack name and error. Each pass resets bResult to true so a stale false from the previous case can't mask a failure. Creating "plain" before the "no/such" case is harmless, since "no" still doesn't exist. I compare the Stderr text directly with EXPECT_EQ, which already shows the expected string and so identifies the case. The bResult check streams the name.

A data-driven loop like this is preferable to a value-parameterised fixture. The case lists are short, the fixtures already hold the setup, and a plain loop matches how the other files are being reshaped. The test must keep asserting the exact error strings, including the double spaces, and that every listed input leaves the matrix untouched.